The error-dialog test keeps its own copy of a helper that walks the Quick visual tree to find an item by objectName. It is needed because Repeater-made items are not QObject children. Other window tests need the same lookup, so it should live in one shared test place rather than be copied into each test file.

Today this test defines a free function, findItem, at file scope. It checks the root's objectName and then recurses through childItems(). The test uses it once, to find "dialogButton0" inside the dialog's contentItem. The lookup has to go through the visual tree, because items a Repeater creates are not QObject children, so findChild would miss them. Any other test that pokes at a window's controls needs the same walk. A file-scope non-static function with this name would also collide at link time if a second test file defined it too.

I'll drop the local copy and call a static findIn on the shared StationWindow test helper, pulled in through its header. That helper probably owns the window setup other tests share, so it is the natural home. It has to keep the same behaviour: return nullptr for a null root, match the root itself first, then search children depth-first. The dialog test's checks then pin it down. The button must be found, its text must be "OK", and clicking its centre must still drive the recorded sequence.